The tray end-to-end test keeps its own private helpers for driving the desktop. These cover moving and clicking the mouse through xdotool, finding the visible icons in Wine's system tray, taking a window's centre, and finding the open popup menu. Other end-to-end tests that need the tray or its menu would have to copy them. These helpers should live in the shared test support library so any test can use them.

Right now the tray test file defines RunXdotool, MouseMoveTo, MoveMouseTo, ClickAt, TrayIconWindows and CentreOf in its anonymous namespace. It also has an OpenMenu member that walks program->Windows() looking for a visible window of class "#32768", keeping the last one it finds. Everything is tied to that single test. The shared support file already has VisibleBirthdayWindows, ChildWindows, ClassNameOf and MessageBoxText, which is where these belong. I'll move TrayIconWindows, OpenPopupMenu (taking a RunningProgram rather than being a fixture member), CentreOf, MoveMouseTo and ClickAt there as public helpers. RunXdotool and MouseMoveTo stay in an anonymous namespace, because callers should only see the mouse-level operations. The xdotool path and the "Wine System Tray" title stay as they are.

The behaviour has to stay exactly the same. The tray helper still returns an empty list when the tray window is missing and still skips hidden children. The menu search still returns null when no menu is open. The header needs matching declarations, and that still needs a look. The tray test then drops its copies and its unix_program include, pulls the helpers in with using declarations, and OpenMenu becomes a one-line forward. If the existing tray end-to-end test still passes, that confirms the move.